Gauge text is drawn by handing the whole canvas to Cairo on every paint. Each call allocates, and the per-gauge surface has to be created, marked dirty, flushed and released whenever the canvas changes size. Text should draw straight into the raster target and look the same as Cairo's output, without these per-call costs.

Right now `text::draw` takes a `cairo_t*`. The painter gets it from `GaugeDrawing::context()`, which wraps the canvas pixels in an ARGB32 image surface. Around each string it calls `cairo_surface_mark_dirty` and `cairo_surface_flush`, and `release_surface()` has to run whenever the canvas is reset. On every call Cairo also goes through its own glyph and compositing path. I want `draw` to take the same `raster::Target` the rest of the painter uses. Each glyph is rendered once through Cairo into an A8 image, with a two-pixel margin for the filtered edges. The image is kept for the process, keyed by font and glyph index. Then `draw` places it with Cairo's halves-up rounding and blends it in premultiplied form itself. Keeping Cairo for rasterisation, instead of switching to FreeType, keeps the glyph shapes identical.

With that, the surface, `context()` and `release_surface()` leave `GaugeDrawing` and the painter. `Layout` gains a `utf8` member so `utf8_of` can fill a reused buffer instead of returning a new string. Edge cases are glyphs with no ink (empty extents), clipping to the box and to the canvas edges, and text placed partly off-canvas. A test should compare the new output with Cairo's own `show_glyphs` on the same canvas, pixel for pixel or within a rounding step, including a string cut off by its box.